When a package stub's file list is turned into a firmware list, some targets cannot stand as list lines. These include files on a drive other than z:, c: or !:, targets with no drive, paths that climb with "..", and targets that name a folder or a drive root. Today such targets are either taken as if they were firmware files or handled in ways the user never hears about. Saving lists from the packages dialog should keep only the sound targets. It should then tell the user, per package, which targets were left out and why, so a list that looks complete does not silently miss or misname files. A stub problem newly reported by the parser, a backslash name, also needs its own readable message in the dialog.

In saveChosen, the dialog runs the list creation for each chosen package and sorts names into saved or failed. It then shows either an error made of the failures, prefixed by the saved names, or an information box listing what was saved. Nothing carries the parser's per-target decisions back to the user. The parser is changing so that TargetLine refuses targets it cannot map safely to a list line and records them as skipped entries holding the target and a reason. The dialog has to surface those entries. reasonText switches over PackageProblem::Kind, so it also needs a case for the new BackslashName kind. Without it, such problems fall back to the raw reason text instead of the translated one.

I will gather a leftOut list while walking the results. An entry is added only when creation reported no problem and the end state is Completed. For a list that was never written, "left out" means nothing, and its failure already explains itself. Each entry reads as package name, target and reason. That way one line is enough even when several packages are saved together. The block goes after the saved and failed text in both the error and the information message, under a new translated heading, so a partial failure still shows what was dropped from the lists that did save. Both new strings, the heading and the backslash-name reason, must be read in PackageTexts::read in the same order as the struct fields. That order needs checking against the struct declaration, and the keys must exist in the text files.

Tests should pin down three things. Skipped targets appear in the message only for completed saves, entries name the right package when several are saved, and the message stays unchanged when nothing was skipped. Also, a BackslashName problem should show the backslashName text.